The video export and the animation export each build the same refusal messages. One is "nothing to export" for an empty sequence. The other is "unplayable" followed by the step row, for a held or too-long show. The two copies can drift apart. Both exports should refuse in exactly the same words and with the same icon.

Today VideoExport::write switches on plan.status(). For Empty it shows Comforts::NothingToExportText as an information message. For Held or TooLong it shows AnimationExport::UnplayableText plus plan.stepRow() as an exclamation. AnimationExport::exportAnimation repeats the same switch against ShowAnimation::Status. I want a single static helper on AnimationExport, refuse(ctx, stepRow), so both callers can use it. A stepRow of 0 means the sequence is empty, and any other value is the row to name. Row 0 can never be a real step row here, so folding the status into one int is enough, and I don't need to pass either enum type. VideoExport then only checks for status != Ok and calls refuse, so it no longer needs the Comforts include.

TooLong already shares the path that prints stepRow. I'll make the VideoPlan comment say that for TooLong, stepRow() is the step that passes MaxMs. A test should pin that down with a plan that runs past the limit and check both the TooLong status and the row it reports.